The fuzz harness feeds arbitrary bytes to the packets that guilds and chapters read, but not to the terrain event packet (603). A terrain record should parse that packet from any bytes, so the harness should drive it too.

In its packet case, the harness hands the block to guild and chapter readers: PostShipOffer, BeginInterregnum and a chapter's AddChatMessage. The terrain record has no packet reader of its own yet, so packet 603 goes untested. I am adding a CRecorder method that takes the raw packet as a span. It reads the u16 count at offset 8, and it refuses the whole packet, returning 0 and adding nothing, when 12 plus count times kTerrainEventRecordSize exceeds the size. Otherwise it adds each 36-byte record as one event through AddTerrainEvents. Keeping the bounds check inside the recorder means every caller gets it, so callers need no check of their own. The asteroid index at offset 10 stays the caller's to read.

In the harness I build a fresh CRecorder on each input and pass it the block. That covers an empty or short block, a count whose records run past the end, and a count of zero. I also update the header comment to name terrain records. Fuzzing should probably show that a refused packet adds no events. AddTerrainEvents itself may have limits of its own that still need a look.